When the Flaggrid program fails to start during a HYPER run, the run report should count it as a failure and name the program that could not be started. Otherwise the old page from an earlier night stays in place, and nobody can tell the run did not happen.

The existing test TheRunReportCountsPingersNotReachedAndPagesNotWritten covers two cases. A report with problems counts pingers not reached and pages not written. A clean HYPER run leaves report().failed() false and summary("Pulsegrid") empty. A run where launching Flaggrid is refused probably needs a look: it may not be treated as a failure, since no pinger or page count captures it. I want the report to mark the run failed, and the Pulsegrid summary to add a line "not started:" followed by the full path of program_ / "Flaggrid". The path is what tells a reader which executable to check.

The test should reuse the fixture's launcher_ with refuse set to true and run HYPER again after the clean run. That also checks that the earlier clean state does not mask the new failure. The expected summary keeps the zero counts line, so the counts line still appears even when only the start failed. The not-started line comes after it. The code that writes the summary and the HYPER launch path probably both need a look to record the refusal.